Our Win32 compatibility headers have no declarations for the SetupAPI driver records used by driver installers: INF line contexts, driver info and detail data, driver install parameters, and co-installer context data. We also lack a way to read INF files as profile files. Installer code needs these with the exact Windows sizes and offsets on both 32-bit and 64-bit builds. If the layouts drift, data passed to the real APIs gets corrupted without any error.

The layout test already pins the sizes of SP_DEVICE_INTERFACE_DATA and SP_DEVINFO_DATA and the offset of DevicePath. I am adding INFCONTEXT, SP_DRVINFO_DATA_V2_A, SP_DRVINFO_DETAIL_DATA_A, SP_DRVINSTALL_PARAMS and COINSTALLER_CONTEXT_DATA to the headers, so their layouts need the same checks. In the header, int32_t gains a PINT pointer typedef and GetPrivateProfileStringA is declared so INF files can be read. The records mix DWORDs, pointer-sized fields and the LONGLONG DriverVersion, which the header aligns to 8 bytes even on x86. Fixed char arrays and pointer-size-dependent packing make the sizes easy to get wrong, and SetupAPI's x86 packing may differ from natural alignment, so each record's definition probably needs a check.

The test pins the Windows numbers for both word sizes. INFCONTEXT is 24 or 16. The V2 driver info is 800 or 796. The detail record is 808 or 797, with InfFileName at 288 or 280. The install params are 32 or 20, and the co-installer context is 16 or 12. The odd 797 comes from the trailing one-char HardwareID array, so the x86 detail record must not be padded.